The preferences dialog, and several other UI pieces (conversion, progress dialog, About and converter-finder windows), can only be opened over the concrete main window class. That ties them to it and keeps them from being reused or tested alone. They should work over any parent widget, with the caller deciding what to do after a save.

Today OpenPreferences takes a MainWindow&, runs the PreferencesDialog, and when the outcome is saved it sets context.themeReload and then calls window.ApplyPreferences() itself. The header has to forward-declare MainWindow, and the implementation has to include main_window.h only to make that one callback. That reverse call is the only reason the dialog code depends on the window. I will take a plain QWidget& as the parent and return a bool that says whether OK or Defaults saved the settings. The caller can then reload icons and pick the output format. I prefer this to a callback parameter because the caller already holds the window, so a bool is simpler.

When the dialog is cancelled the function returns false and themeReload stays untouched. MainWindow's preferences command now has to check the result and call its own apply step, and it probably needs a look at every call site. The same decoupling goes into StartConversion, ProgressDialog, OpenAbout and OpenConverterFinder, which now take a QWidget, with the status QLabel added for StartConversion and ProgressDialog and the input/output fields for StartConversion. A test should check that a cancel returns false and leaves themeReload unchanged, and that a save returns true with the chosen reload value.